Calling one of the module's shared pick lists outside its lifetime should end in a clear message. Today the message always says PCP050 has already been shut down and tells the user to close and reopen the screen. A reference is also null before start-up, so that text misleads. The message should cover both cases, since more pick lists now go through this guard.

Today sharedDialog checks the pointer it gets. When the pointer is null, it throws a std::runtime_error whose text is built with QStringLiteral and arg. The text names PCP050, claims the module has already ended, and advises closing and reopening the screen. The header comment describes only one case: a non-modal screen that outlives LibExit. But the module-wide references are null before start-up as well as after LibExit. With F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report becoming shared objects next to F_PesquisaGlobal5, the guard is now general. So I want it to say only what is true in both cases: the dialog is unavailable because the module was not started or was already shut down (LibExit).

I am building the text with std::string concatenation, which drops the QString include. The guard now needs only the standard library. The name is still spliced into the text, and the return is still the dereferenced reference. I also rename the parameter to reference and put a usage example in the comment, so callers know to pass the global together with its name. A test should call sharedDialog on F_PesquisaGlobal5Report after LibExit and expect a std::runtime_error. It should also check that start-up creates each pick list, hidden, under its own name and in order, and that LibExit nulls each one.